In script mode, a CREATE FUNCTION or CREATE OR REPLACE FUNCTION statement reaches PostgreSQL with its parameter types and RETURNS type exactly as written. Table definitions already have neutral types such as TEXT NOCASE, INTEGER and DATETIME rewritten to their PostgreSQL forms, but functions do not. A function declared with neutral types therefore ends up with the wrong types on the server, or fails outright. Parameter types and the return type should be translated the same way as column types. Everything after the parameter list should be left alone, including commas inside calls such as max(a, b).

The statement tracker classifies each statement by its head words into a Ddl kind: CreateTable, AlterTable, IndexOrTrigger or None. For CreateTable, the first '(' at depth zero starts the body and sets m_expectColumn. Each comma at depth one sets it again, and m_expectType steers the next word into type translation. ALTER TABLE gets the same treatment after ADD. A function head matches none of these kinds, so it stays None. Nothing in its parameter list or after RETURNS is treated as a type, which explains why the existing script-mode test still expects "a text" to pass through unchanged.

A function's parameter list has the same shape as a column list: a name, a type, then a comma. So I want a new Function kind set from both "CREATE FUNCTION" and "CREATE OR REPLACE FUNCTION". It should share the CreateTable handling of '(' and ','. Separately, the word hook should set m_expectType when it sees RETURNS inside a function, so the return type is translated too.

The trap is what comes after the parameter list. A body like BEGIN ATOMIC SELECT max(a, b) opens a new parenthesis at depth zero, and its comma lands at depth one. With only m_bodyStarted to go on, "b" would be taken as a parameter name and the next word treated as a type. So I add m_bodyClosed. It is set when ')' brings the depth back to zero after the body has started, it stops later commas from setting m_expectColumn, and it is reset at ';' along with the other flags. This also changes CREATE TABLE slightly: trailing clauses with parenthesised comma lists no longer look like columns, which seems right. A ';' at depth zero inside a BEGIN ATOMIC body still resets the state part-way through the function. That is harmless here because nothing after it needs translating. RETURNS TABLE(...) probably needs a look, because TABLE would be offered as a type word.

The existing function test needs its expected output changed to show TEXT translated in both the parameter and the return type, and a more fitting name. A second test should use CREATE OR REPLACE with TEXT NOCASE, INTEGER and DATETIME and expect citext, bigint and timestamp(3). It should also contain a body with max(a, b) and pin that the body stays untouched.